When the firmware file a fleet manifest names is replaced while the fleet is running, today's behaviour is wrong. Devices later in the run are flashed with whatever the file holds at that moment, so one fleet run can put different images on different devices. The report then names a different hash on each row. The fleet should read each firmware file once, when the manifest is checked, and give every device those same bytes. A later resume should then see that the file has changed and trust none of the earlier rows.

Right now the Checker runs selectFirmwareFile into a shared scratch_ FirmwareImage, only to validate the file and take its model code. It then hashes the file separately with fileSha256. Each row's run appears to go back to the path later to load the bytes, so a file swapped while the first device reboots reaches the second device. The existing test encodes that: the report's hashes are {before, after}, and a resume skips row 3 as ok in the earlier report. I want the bytes fixed at check time, so a fleet upgrades every device to one image.

I'll keep, per path, what the check learned: whether the file opened, and a shared_ptr to a LoadedFirmware holding the selected image and its load result. When the load succeeds the hash comes from the image's loadedSha256, so it matches the bytes actually used. Rows naming the same path share one read through try_emplace into a map that replaces scratch_. A header that is refused leaves loaded empty and is reported as before. A load that fails keeps its reason, and each row reports it when its run reaches the load, as a single upgrade would. That way a load failure does not become a manifest problem. The row needs a firmware field, and the run side still needs a look so it uses out.firmware instead of reopening the path.

The test gets a new name and pins this down. After the swap both rows carry the before hash. Resuming with the changed file makes both rows done again, now with the after hash. Both simulated buses hold the changed image, skipping its 32 header bytes.